When saving the report workbook to its temporary path fails, the empty placeholder file that reserved the name stays on disk. Later it can pass for a real workbook. A failed save should leave nothing behind that looks like a report.

Right now GenerateReport0 reserves a temporary name and records it in g_lastTemporaryWorkbook. It then calls SaveAs inside trap(158, …) and ignores the result. The reservation leaves a zero-length file at that path. If Excel never writes into it, the empty file remains under a workbook name, and anything that later opens or reuses that path treats it as a report. I'll keep the trap result as saved, which is probably the success flag trap returns. On failure I'll call a new ReleaseTempFile next to ReserveTempFile in the temp-name helper. The rest of the sequence (display alerts, Close, Quit) stays as it is.

I won't delete the path unconditionally on failure. Excel may have written part of a file, or the path may have become something else, so the helper removes it only when it is a regular file, not a symlink, and still has size 0. On success nothing is removed. Tests should cover three cases: a forced SaveAs failure leaves no file; a non-empty file at the path survives; a successful save keeps the workbook.